Loading an XML document reads the whole file into memory, whatever its size. A path that by mistake names a huge file can eat the machine's memory. Such files should be refused before they are read, with a logged error naming the path.

Today XML::Load opens the file and hands it straight to ReadWholeFile. That function allocates a string of file.GetSize() bytes and fills it. Nothing checks the size, so a huge file, even a sparse one that takes no disk, asks for that much memory. No real document of the system comes anywhere near tens of megabytes. A fixed ceiling of 64 MiB is generous, and anything above it is a mistake. I check GetSize() right after the open succeeds and before the read. Above the ceiling I log an error with the path and the limit, then return false. The file is probably closed when the local DiskFile goes out of scope, but that is worth confirming.

Endless devices and FIFOs have no meaningful size. They need DiskFile::Open to accept only regular files. The test should make a sparse file one byte over 64 MiB with truncate. It then checks that Load fails and that exactly one log line appears, naming the file and the limit in bytes.